The log recorder that the BaseIO and Processor tests share currently stores each captured line as a record holding both its text and its level. The tests want to compare captured text directly, as plain strings, and check levels separately by index. The recorder should keep text and levels side by side, so the assertions read simply and line up across the test files that use it.

Right now the tests reach into each captured entry through `log.lines[i].text` and `log.lines[i].level`. That means `lines` holds a small struct per entry. I want `lines` to be a plain sequence of strings that the tests compare against literals, with a parallel `levels` sequence indexed the same way. The recorder type itself lives in shared test support, probably a helper header, and still needs checking. There `lines` needs to become a vector of strings, and a `levels` vector has to be filled in step on every non-separator write. The separator count stays as it is. Empty messages are still counted in `separators`, not appended, so both vectors should only grow for real lines.

In this file, the fatal-error test checks that the first line has level 0 and text "Fatal Error: 1, 2, boom". It then checks the last line after the quiet handler. The prefix test checks "pre: hello", "pre: 50%" and level 2 on the second line. Each text check becomes a direct string comparison, and each level check becomes a `levels[i]` check. The Processor tests use the recorder the same way, so they have to move together, or they won't compile. The size assertions still use `lines.size()`. For that to stay meaningful, `levels.size()` has to match it, and the recorder should guarantee that by appending both at once.